Narration steps print their own failure lines to standard error at the moment they fail, then pass the same text back to the caller. They also read the stop signal from global state. As a result, a run cannot decide when or whether a failure is said. A failure carries no category, so a budget refusal looks the same as an output-write failure. Testing a step means capturing the real standard error and raising real signals. Steps should report failures without printing them, tag each with what kind it was, and take console and stop state from the run.

Today `NarrationOutcome::failed` takes a line that callers have already passed through `printFailure`. That means the message is on standard error before the outcome even exists, and `failure` and `failedCue` only keep a copy for the report. `BudgetAndAccountGate::allows` works the same way. It prints the over-budget or not-enough-credits line, writes it into a `QString*` out-parameter and returns false. It asks `receivedStopSignal()` directly and watches the network with a `StopScope`. Every step is tied to process-wide console and signal state, and the "said" part of the header comment is a convention nothing enforces.

I want the outcome to carry a structured failure: a kind (budget, output, input), the line, the cue, and a `said` flag. The failure gets printed in one place. A small `sayFailure(Console&, NarrationOutcome&)` prints the line only when the outcome failed and `said` is still false, then sets the flag. That way a failure passed up through several layers is printed exactly once, whoever ends up holding it.

For the gate, I considered keeping `bool allows(..., QString*)` and only dropping the printing. An optional outcome, `refuses`, fits better. Nothing means the run may start, and otherwise the caller gets a ready failed outcome with kind `Budget` that it can return as it is. `PassedGate` just returns nothing. Stop state and the console come in through a `RunContext`. `context.stop.requested()` replaces the global check, and `context.stop.watch(...)` replaces `StopScope` for aborting the account read. The "credit check skipped" line is a notice, not a failure, so it still goes out straight away, now through `context.console.error`, and still only when no stop was asked for. The order of the checks stays as it is: `--max-credits` first, then the early return when the check is off, nothing is to be synthesized, or a stop came in.

This touches more than this file. The outcome type leaves the narration header for its own header, and this file includes that first, keeping the narration header too. `Billing` gets its `add` here, summing characters and new clips and OR-ing `estimated`. `writeNarrationOutput` takes a context instead of a `StopCheck`, returns `stoppedBy(context.stop.signal())` on a stopped write, and returns an `Output`-kind failure unprinted. `readDialogue` returns an `Input`-kind outcome and says file notices through the console. Every caller of the old `failed` and `interrupted` needs renaming. Somewhere at the top of the run, `sayFailure` has to be called, and I need to check that no path still prints a failure itself, or it would show twice.

Tests should use a capturing console and a fake stop. With the credit limit exceeded, the gate should return a `Budget` failure and print nothing. With a stop requested, it should skip the account read. A failed account read should print the skip line only when not stopped. Calling `sayFailure` twice should print once, and calling it on a done outcome should print nothing.